The closed-loop run only records the plant signals and what the controller says about itself. It has nothing that measures, independently of the controller, what actually happens at the point of connection, and nothing that tracks whether the controller's rotating frame stays locked to the grid source. The new grid-code check criteria need both: reactive current delivered, power recovery, and whether a pole slip occurs. We also want to study a mis-scaled converter current transducer, where the controller reads a scaled current while the real one differs. That study depends on the plant-side measurements staying true.

Right now each step of RunClosedLoop measures the plant into record.plant and builds the controller's input vector straight from those signals. It then steps the controller, infers the state, and hands the record to on_step. The only truth about the point of connection is the plant's own power meters, which feed the inputs. Nothing observes the current in the breaker or the source's angle on the plant's side. So the check has no neutral reference for reactive current at the point of connection or for the controller's frame angle. The plant signals now split the old grid current into grid_impedance_current and breaker_current, and the breaker current is what the point-of-connection meter should use.

I'll create two PocMeter instances from one set of ratings: grid voltage, rated power, grid frequency and kControllerStep. One meter takes the grid voltage and the breaker current and gives record.poc. The other only follows the source voltage and serves as the angle reference. A FrameObserver takes the step index, the inferred state, the outputs, the converter current and the source meter. It fills record.frame_observed and record.frame_offset so the pole-slip criterion can be judged afterwards. These run after state inference, because the observer needs record.state. They run before on_step, so the recorder sees them.

For the sensor gain, scaling record.plant itself would be wrong. The meters and the recorded converter current must stay true; only the controller's view is distorted. So when current_sensor_gain is not exactly 1.0, I copy the signals, scale converter_current, and build the inputs from the copy. At exactly 1.0 the original path is kept, so default runs stay unchanged and skip the copy. The parameter's range is validated elsewhere. That check needs the gain above zero, so a zero or negative gain never gets here. The input vector still takes the plant's active and reactive power meters unscaled. Whether those should follow the gain is probably worth a look, but a current transducer fault shouldn't touch them.

Tests should pin down three things. At a gain of 1 the inputs are identical to before. At gain g the controller's current inputs scale by g while record.plant.converter_current and record.poc do not. And record.poc reflects breaker current, which is zero with the breaker open.